The source files are formatted inconsistently. Short functions are sometimes one line and sometimes spread over braces, trailing comments sit one or two spaces after the code, and long lines wrap at different widths. The project's formatting should be uniform so that real changes stand out in review.

This test file is one of many that drifted. The helper Adr spans four lines for a single return statement. The closing comment of the anonymous namespace has one space before the slashes, while some other files use two. The list of bad inputs in StrictParse runs as one long line. Elsewhere the same drift shows up: two spaces before trailing comments, one-line bodies written over several lines, and parameter lists broken at a narrower width than the line limit seems to allow. Fixing files by hand would drift again, so I'm applying one formatter pass across the project with a wider column limit, short functions allowed on a single line, and three spaces before trailing comments.

This has to change nothing semantically. The bad-input list keeps the same strings in the same order, and Adr still builds the same IPADR. The configuration file for the formatter probably needs a look too. The existing tests passing unchanged is the check.